The open-time benchmark still has temporary diagnostic instrumentation in it. Every run writes extra lines to stderr with CPU time and page-fault counts around the read/probe step and the first paint. For JPEG inputs it also runs three additional libjpeg 1/8 decodes just to print their CPU cost. This clutters the output, adds work unrelated to the measured numbers, and leaves one-line helpers in the includes section. The benchmark should go back to reporting only its real results: first frame against libjpeg-turbo 1/8 and full decode. The measured timings must be unchanged.

Right now `open_once` takes wall, process-CPU and minor-fault snapshots with `cpu_now` and `faults_now` before `open_tab`. It takes them again after `apply_requests`, and again after the first `paint`. Those values go only into a `fprintf(stderr, ...)` line. They never reach `OpenTimes`. In `main`, the `kind == 0` branch also runs `libjpeg_decode(path, 8)` three times in a loop before `best_of`, and prints CPU and faults for each run. That was profiling scaffolding for finding where first-frame time goes. It is done, and now it is only noise.

I want to delete all of it, not put it behind a flag. The code gives no sign that anything else uses these counters. A flag would also keep the extra `<sys/resource.h>` and `<time.h>` includes plus the compressed one-line helpers, which don't match the file's style. The measured span stays as it is. `t0 = now()` is still taken right before `open_tab`, and `t.first_frame = now() - t0` still comes after the first `paint`. Today the extra `clock_gettime` and `getrusage` calls sit inside that span and slightly inflate it, so removing them can only make the number a little cleaner. The early return for a missing slot or pixels is not affected.

Before dropping `<time.h>`, I need to check that nothing else in the file depends on it directly. `now()` probably uses `<chrono>`, which stays. Removing the three warm-up libjpeg decodes changes cache state before `best_of` runs. That probably has little effect, because `best_of` already takes the minimum over `runs`. To verify, I'll rebuild and run once: stderr should be empty apart from real errors, and stdout should keep the same "JPEG first frame ... ratio" line format.